The file-local helpers in the Qt menu-building code, the one that turns a shortcut string into a key sequence and the one that recursively fills a menu, are named in lowerCamelCase. The public PopulateMenuBar and the engine's own methods use UpperCamelCase. Rename the helpers so the file follows one naming convention, and keep menu building and shortcut behaviour exactly as it is today.

The anonymous-namespace helpers keySequence and populateMenu work correctly. keySequence rewrites every "Cmd+" to "Ctrl+" case-insensitively, then parses the result as PortableText. populateMenu walks a MenuItem's children. It recurses into items that have children, treats "-" as a separator, and otherwise adds an action with its shortcut, enabled state, visibility and trigger connection. The only problem is style. Their lowerCamelCase names clash with PopulateMenuBar right below them and with engine calls like Count(), Item(), Value() and Shortcut(). I'm renaming them to KeySequence and PopulateMenu and leaving the logic alone.

Because both sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only call sites to update are inside the file: the recursive call in PopulateMenu, the shortcut call on the action, and the call from PopulateMenuBar. I'll make the renaming the only edit to these functions, since a logic change mixed in would be easy to miss in review. I'm also checking that the new KeySequence name doesn't shadow or collide with anything in scope. Qt's type is QKeySequence and C++ is case-sensitive, so there's no ambiguity. Existing tests of menu construction and the Cmd-to-Ctrl mapping should pass unchanged, and a successful build confirms that no stale call remains.